Saving a file through a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to never receives the new text. The replaced file also loses its read and write permissions. A power cut shortly after a save can leave an empty or partial file, despite the promise of "whole or not at all". Saving should write into the file the link points to, keep the link and the old permissions, and have the data on disk before the old file is replaced. Separately, callers need a way to learn a file's size before opening it.

Today `StdFileSystem::writeFile` takes the name it is given, writes the bytes under a temporary name next to it, and renames that over the target. This protects against a failed write, but it has three gaps. `fs::rename` replaces whatever entry sits at the name. When the name is a symbolic link, the link itself becomes an ordinary file, and the real file is left untouched. The temporary file is created with default permissions, so after the rename the file has lost whatever mode it had. Nothing is flushed either. The stream is closed and the rename follows right away, so after a power cut the file system can hold the renamed entry without its data.

For links, I resolve the name to its final target before doing anything else and use that everywhere: for the directory check, for the temporary name, and for the rename. A small loop follows `fs::read_symlink` while `fs::is_symlink` holds. A relative link is resolved against the folder of the link, not the current directory. A cap of 40 hops stops a link cycle, and a read error simply stops following. A dangling link yields its missing target, and the write then creates that file, which is what a user writing through the link expects. Resolving this way, rather than writing through the link with a plain stream, keeps the rename-over approach and its all-or-nothing behaviour. It also puts the temporary file in the target's folder, so the rename stays within one file system.

For permissions, I read `fs::status` of the target just before the rename. When it exists and is a regular file, I apply its permissions to the temporary file. Errors here go into `ec` and are ignored, because a missing old file simply means there is nothing to keep. Ownership is left alone.

For durability, I add a helper that reopens the file and calls `fsync` on POSIX or `_commit` on Windows. If the data flush of the temporary file fails, that counts as a failed write: the temporary file is removed and the error comes from `currentErrno()`, the same way as a stream failure. After the rename I also flush the containing folder, using "." when the parent path is empty, so the new entry is on disk too. That result is ignored, since the rename has already succeeded and the file is in place. On Windows a folder cannot be opened this way, so the helper returns true there, relying on NTFS journalling the rename.

Separately, the interface gains a size query for existing files, probably so the File menu can refuse overly large files before reading them. The standard implementation uses `fs::file_size` and turns an error into a `RunTimeError` through `errorNumberFor`, with `err::FileNotFound` as the fallback. The declaration in the header, the abstract `FileSystem` with its `<cstdint>` include, and the fake file system in the tests all need the new method. The fake can simply return the length of `readFile`.

The existing test should move onto a link. It should create a real file, set its permissions to owner read and write only, and point a relative symlink at it. After the write, the link must still be a link, the real file must hold the exact bytes including the NUL, CR and non-ASCII characters, and the permissions must be unchanged. The full-disk case then has to place the `/dev/full` link under the real file's temporary name, because that is where the temporary now lives. It should still fail with `err::DiskFull`, leave the old bytes readable through the link, and leave exactly two entries in the folder: the link and the real file.